The capture always leaves the field order entirely to the driver. A user whose decoder picks the wrong order, or who wants sequential fields, has no way to ask for one through the capture's settings. The settings should be able to name a field order to request, and leaving it unset should keep asking for the driver's own choice. Drivers may refuse the request and substitute another order. The capture must then read frames by the order the driver actually took, never by the one requested, and it must report that order.

Today the fake decoder in these tests only knows the order it chooses, held in `field` and stamped onto the format by `SetPix` on `VIDIOC_TRY_FMT`. It keeps no record of what the caller put in `fmt.pix.field`, so nothing can check what the capture asks for. The existing `LayoutOfField` test already pins how a taken order maps to a `FieldLayout`, but only in isolation. The missing piece is the other end: a requested order flowing from the settings to the driver, and the driver's answer flowing back into how frames are split.

In the capture itself, `Capture::Settings` needs a field order that defaults to `V4L2_FIELD_ANY`. `Start` should put it in the format it negotiates. Afterwards the capture should keep whatever field the driver wrote back, expose it through something like `Field()`, and derive the frame layout from that value. I'm choosing to trust the returned format rather than the settings, because a driver is free to swap an order it cannot do for one it can. If I reused the settings value after negotiation, fields would be woven in the wrong order whenever the request is refused. That code path, and the exact ioctl libv4lconvert forwards to the device, still need a look when I make the change. The fake sees the request on `VIDIOC_TRY_FMT`, probably because libv4lconvert tries the format before setting it.

For the fake, I'll record the requested field in a new `asked` member at `VIDIOC_TRY_FMT`, before `SetPix` overwrites it. It starts at `~0u`, so a capture that never tries a format can't pass by accident against `V4L2_FIELD_ANY`, which is 0. Each case resets `decoder` to a default-constructed value, so nothing leaks between iterations.

The test should cover three cases. In the first, nothing is named: the capture asks for ANY, the driver takes INTERLACED, and frames come out top-first interleaved. In the second, SEQ_BT is asked for and honoured, and frames are sequential bottom-first. The third is the important one: INTERLACED_BT is asked for but the driver gives INTERLACED. Then `Field()` must report INTERLACED and the frame layout must be top-first, which shows the layout follows the taken order and not the requested one. Each case also checks the requested value, and it takes a real frame so the layout is tested end to end.